When an item reaches its limit, panel 1 of the main window's status bar shows the alert and keeps it there. The operator has no way to say "seen" and get the keys hint back. The operator should be able to dismiss the alerts by clicking panel 1 or pressing Esc, so the hint comes back once the alerts have been answered.

In Program::mainWindow I build the LimitAlerts object for the window, and it writes unanswered limit alerts into StatusPanel::Hint. The only ways I see to clear an alert are ending the item, changing its limit or removing it. Nothing the operator does directly at the window acknowledges it, so panel 1 can stay covered indefinitely. I am giving the status bar a panelClicked signal, numbered from 1 like StatusPanel. It comes from a mousePressEvent that maps the child label under the pointer to its index, since the labels take no clicks themselves. In Program I connect that signal so that a click on Hint calls m_limitAlerts->acknowledge(). Clicks on other panels do nothing.

For the keyboard I add a QShortcut for Esc parented to the main window. I'm assuming the main window has no other use for Esc; that deserves a check. Both connections use m_limitAlerts as context, so they drop when the alerts object goes away. The keys hint string also moves into StatusPanel::kKeysHint so tests can compare against it. A test should click near the left edge of the bar after an alert shows and expect panelText(1) to be the keys hint again.